The code doesn't match the project's formatter output. In this header, the backslash continuations in the check macros are padded out to a wider column than the macro bodies need. Reformat it to the formatter's style so that running the formatter becomes a no-op and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

MY_CHECK and MY_CHECK_TEXT wrap a call to RaiseFailedCheck in a do/while(0) block. Their line-continuation backslashes sit at a fixed wide column, with long runs of spaces after the code. The formatter instead aligns escaped newlines just past the longest line of each macro. So every run of it rewrites these lines, and the same kind of drift shows up elsewhere: split if/else chains, one-line function bodies and re-wrapped calls. The cure is to apply the formatter's output, not to hand-tune the columns or exempt these macros with formatter-off markers. That would leave the header as an exception to keep up by hand.

The only edits are the trailing spaces before each backslash. Every line must still end in a backslash, the last line must still be the "} while (0)", and the stringized #cond and the text argument must stay untouched. A build and the existing tests are enough to check it. A second formatter pass over the file should also produce no changes.